When a print job ends, its balloon at the notification-area icon should go away with it. Today the balloon stays up until it times out, long after the job has finished. Where the desktop has a notification service, that service's timeout is acceptable.

Today WithdrawMessage on the Qt-backed tray icon does nothing. The comment says a shown message cannot be taken back through Qt. That is true of a desktop notification, but not of the balloon Qt draws itself when there is no notification service. That balloon is a top-level widget of class QBalloonTip. Calling showMessage with an empty title and empty text makes Qt close it. So withdrawing is possible in that case. I just can't do it blindly: an empty showMessage sent to a notification service might pop up a blank notification.

So I look through QApplication::topLevelWidgets for a visible widget that inherits "QBalloonTip". I send the empty message only if one is found, and leave desktop notifications alone to time out. I match on the class name because Qt offers no API for this. If Qt renames the class, withdrawal quietly stops working, so a test should pin it down. The test should use the real frame and a NIM_MODIFY with szInfo set, check that a balloon appears, then send an empty szInfo and check that it goes. The existing tray test should also reset the backend factory in cleanup, so a failure there does not leave a dangling double behind for the next frame.